Opening a document whose stored screen or export size is larger than the canvas dialog allows changes those sizes silently. Screen sizes are cut to 65535 and export sizes to 999999999, so a document written by another tool, or with larger values, no longer reads back as it was. Saving it again then loses the original values for good. Sizes should be kept as stored, whatever their value, as long as they are at least 1, because rendering divides by them. A document read and then saved should read back with the same values.

Today readScene passes screen width and height through clampedExtent with QVorrelScene::MaxScreenExtent as the ceiling. It does the same for export width, height and resolution, using MaxExportExtent and MaxResolution. clampedExtent is a qBound from 1 to that largest value. The lower bound is needed because rendering divides by these numbers. The upper bound only mirrors what the canvas dialog offers, and it throws data away. A stored screen width of 70000 comes back as 65535, and an export height of INT_MAX comes back as 999999999. Once the document is saved, the original numbers are gone.

I'll replace clampedExtent with a helper that keeps only the floor, qMax(1, value), and I'll drop the per-field largest argument. I am deliberately not raising the ceilings instead. Any ceiling still rewrites stored data, and whether a size can actually be rendered is decided when exporting, where too-large sizes are already refused. Resolution is read as a qint16, so it cannot go past 32767 anyway. Zero and negative values still become 1, so the "zero" and "negative" rows keep reading as 1 1 1 2, screen 1 1.

In the data-driven test I'll change the "guards" comment so it says sizes are kept past the dialog's largest values. I'll remove the "largest" and "huge" rows, which expected clamping. In their place go a "screen 70000" row that must read 70000, and an "export 2000000000" row with INT_MAX height that expects 2000000000 and 2147483647 to survive for both export and screen.

Keeping the read values is only half the promise; they also have to survive a save. So exportSettingsAreClampedForRendering should format the scene's settings through a small lambda. It will compare that string once for the read scene, and again after SampleDocument::write followed by SampleDocument::read. Both comparisons use the same "read" column. That pins down that the writer stores what it is given, and that 16-bit resolution and the extreme 32-bit sizes go through intact. Whether the canvas dialog copes when it is shown values beyond its own maximums still needs a look.